Compiled formulas only handle adding, subtracting, multiplying, dividing and negating. Any use of ^, MIN or MAX drops that part back to the slower tree walk. Patches use these every sample, often raising to 0 or raising 1. They should compile too and give exactly the tree walk's values.

Today the compiled nodes fold only the four arithmetic rows and unary minus; every other row stays a tree that its own evaluation routine walks. Power, MIN and MAX are common in patches, so whole expressions miss the node path. To add them without the two paths drifting, I'm putting the step of each fold in this header as small inline functions. The tree-walk routines and the node structs in formcode.cpp would then call the same code, rather than each writing its own comparison. For power I skip std::pow when the exponent is 0 or the base is 1. std::pow returns 1 in both cases even for a NaN operand, so the result doesn't change, and the call is costly.

MIN and MAX keep the running value unless the new argument is strictly smaller or larger. That fixes which value wins on equal values like -0 and 0, and what happens with NaN. Both paths have to agree on this. The fold needs a seed for MIN and MAX, probably ±DBL_MAX. The row routines should probably be checked to confirm they seed the same way. Tests should compare the compiled result with the tree walk bit for bit on these cases: MAX of three arguments, MIN of one argument, chained ^, and ^ mixed with other arithmetic.